Writing a race's placing rows goes through a generic helper that takes any row type and bind function, but placing rows are now its only user, so the extra generality just adds noise. The multi-row insert also needs its column count typed in by hand next to the column list, and the two can drift apart and break parameter binding. I want simpler code whose count cannot disagree with its list.

Today `writeRace` hands `m_entries`, the race's entries and `bindEntry` to a `writeRows` template. That template splits the rows into chunks of at most `MultiRowInsert::MaxRows` and binds each row at offset `1 + i * columnCount()`. Payouts no longer seem to go through it, so I'll replace the template with a plain member that writes `layout::PlacingRow` lists. It uses `m_entries` and `bindEntry` directly and keeps the same chunking loop. An empty list still runs no statement, and a list longer than `MaxRows` still splits into several statements. The header declaration changes to match.

The literal 13 in the `m_entries` constructor repeats what the column string already says. If someone adds a column and forgets the number, every row after the first binds at the wrong index. So `MultiRowInsert` will count the commas in the column list and add one, which needs `<algorithm>` and `<cstring>`. This works because the list holds plain names with no commas nested inside them. A single column with no comma gives 1. A test should check that the entries insert reports 13 columns. It should also write races with zero, six and more than eight entries and read back every field to make sure the binding offsets line up.